The reachability check (`CanReach`) ignores stop requests. When a host never answers a connection attempt, the check waits out its whole timeout, up to about five seconds, before it returns, even if the user has asked to stop. This makes cancelling feel stuck. The check should accept the same stop token that downloads already honour. A stop asked while a connection is still pending should end the wait promptly, and the host should then count as not reachable. This should work the same way on POSIX and on Windows.

Today `CanReach` resolves the host, sets one deadline of kReachTimeoutMilliseconds, and tries each address in turn with `ConnectsWithin`. On POSIX that helper makes a single `poll` for the whole remaining time. On Windows it makes a single `select`. Neither one looks at a StopToken, so a connection that stays pending blocks for the full timeout no matter what the caller wants.

My plan is to give `CanReach` a `const StopToken&` parameter that defaults to `{}`, so existing callers stay unchanged. I will replace `ConnectsWithin` with `ConnectsBefore`, which takes the absolute deadline and the token. It waits in slices no longer than kStopPollInterval and checks `StopRequested` before each slice. This is the same polling pattern the download path already uses with the token, and it needs no separate wakeup mechanism.

On POSIX, a `poll` that fails with EINTR should just go round the loop again; any other failure ends the wait. On Windows, the slice goes into a timeval as microseconds only. That is fine as long as the slice stays under kStopPollInterval, which is probably well below a second. The loop in `CanReach` should also check the token between addresses. A stop should read as "not reachable", and the header comment needs to say so.

The test has to produce a connection that really stays pending. I will use a loopback listener with a backlog of 0 and fill its queue with a few non-blocking connects, so the system answers no further attempts. The token's poll callback counts its calls and raises the flag on the fifth one. The test then checks two things: `CanReach` returns false, and the count is exactly 5, meaning the token was asked until it said stop and never again. I want the same test on POSIX and on Windows, with WSAStartup and cleanup on the Windows side.